Several C++ sources no longer match the project's formatter configuration. In this file, the g_spawn_async call that starts xdotool and the child-watch callback wrap differently from what the formatter now produces, and the same drift shows up in other files. The code should be brought back in line with the formatter without any change in behaviour, so a format check passes and future diffs stay free of whitespace noise.

run_xdotool starts xdotool with g_spawn_async, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It then attaches a child-watch source whose lambda records the exit status in the local Wait struct, sets ended, and closes the pid. After that comes a timeout source built from timeout_ms. None of this logic needs to change. The trouble is layout. The spawn call breaks its argument list before &pid instead of packing it onto the earlier line. The g_source_set_callback call opens its parenthesis with every argument pushed onto a new indented line, where the formatter keeps the first argument on the call line and aligns the lambda body under it. The other files show the same kind of drift in both directions, some long lines needing a break and some broken lines fitting on one, so the formatter configuration was probably adjusted, for example its column limit.

I'd rather rerun the formatter over the whole tree than hand-edit this one call. Hand edits tend to drift again and leave other files inconsistent. The output has to be exactly what the tool produces, including where it aligns lambda bodies. Since only whitespace moves, the real test is that the formatter in check mode reports nothing. Whatever tests already cover run_xdotool's exit status and timeout paths should pass unchanged.